When a report has a very large amount of text, laying it out on pages can run far past the report's time limit, and nothing can stop it partway. Citations come from the constituent database, which users add to, so a citation full of line breaks can make more paragraphs than a report may print, and the program hangs until it is done. Layout should respect the report's deadline and give up soon when time runs out, so the user quickly gets a "could not be produced" message. The largest normal reports must still be produced.

Today the Builder's Add puts every block into the QTextDocument in a single pass, and Qt lays out what an edit block added all at once when that block ends. The layout is created before the text goes in on purpose: a layout created afterwards works in steps, and each step lays out again every whole table the step before had done. The cost is that the whole report is laid out in one go that cannot be interrupted. Document and Layout take no deadline at all. The engine's comment says as much: it relies on its bounds on what a report prints to keep layout within a few seconds. A value with many line breaks gets around those bounds.

My plan is to keep the layout-first arrangement but feed the text in slices. Inside the loop in Add I track how many blocks and how many cell characters have gone in since the last layout. Once either kBlocksPerLayout or kCharactersPerLayout is reached, I end the edit block, which makes Qt lay out that slice, begin a new one, and then check the deadline. Checking after the layout rather than before means the time Qt just spent counts. The check sits only at the top of the loop, and a table consumes all its rows in one iteration, so a table always goes in whole. Splitting a table between edit blocks would bring back the repeated re-layout the comment warns about. I count characters after each iteration by summing the cells of every block it consumed, so a table's rows are counted too.

Add then returns false when the deadline cuts it short. Document stores that in a new complete_ flag and exposes it through Complete(). Layout returns null if the document is incomplete, or if the deadline has expired by the time construction ends. The second check matters because the final slice is laid out when the last edit block ends, after the last check in the loop. Both Document and Layout get a deadline parameter that defaults to Forever, so callers that pass none behave as before. plainText_ is still filled from every block even when the text stops early. That does no harm, because Layout discards an incomplete document.

The limits are a trade-off. The slices must be small enough that one of them takes only some hundredths of a second, and large enough that ending edit blocks often does not add much cost. One large table can still run past a slice, which is why the engine's limits on what a report prints stay in place. The engine also needs to pass its report deadline through, treat a null result as taking too long, and probably count line breaks inside a value as paragraphs and weight costly characters more heavily. I still need to check those parts of the engine.

Tests should pin down both sides. Every WMU type, Tier 1 and Tier 2, must still build within its bounds on the largest analysis the shipped data can make. A citation packed with line breaks must end the report within a few seconds and show "The report could not be produced." rather than hang.